The phase-in-turns advance-and-wrap logic (read the phase, add the step, subtract 1 once it reaches 1.0) is written out by hand in several places: the plate's modulation, its block-ahead fill, and the chorus voice's per-sample and sweep paths. It should live in one shared place so every oscillator steps its phase identically and a fix needs making only once.

Right now Plate::modulation reads phase, computes the sine of it scaled by modExcursion, then advances phase by phaseStep and wraps it when it reaches 1.0. Plate::startAhead repeats the same step inside its loop, storing the pre-step phase into modAhead before calling the vectorised sinTurns. ChorusVoice::process and ChorusVoice::sweep carry the same four lines. I am giving fastmath a small inline helper that returns the current phase, advances it by the step, wraps once into [0, 1), and leaves the phase updated through a reference. Every call site then becomes a single expression. Because the helper returns the value from before the step, the sine is still taken of the old phase, so output order does not change.

Behaviour has to be bit-identical. The wrap is a single subtraction, so it assumes the step is below 1 and the phase starts inside [0, 1), just as it does now. A test should pin the old and new sequences sample for sample, including the sample where the phase wraps.